The tool tabs have a "Table3dBtn" button, but pressing it does nothing because no dialog handler is installed for it. It should open the 3D table dialog for the current document, the same way the plain table button opens the table designer.

Right now installTableCommands gets the frame's DialogServices and registers only one handler on toolTabs(), for "TableBtn", which calls RunTableCommand(frame, services). Nothing is registered for "Table3dBtn", so that button has no action behind it. The fix is to register a second handler next to the first. It captures frame and services by reference in the same way and calls RunTable3dCommand(frame, services). That function probably lives in the table3d dialog header, so this file needs to include it. I am keeping the 3D entry point in its own module and not adding a mode flag to RunTableCommand. The 3D dialog is probably a different frame type from TTableFrm, so sharing the exec-callback signature would not fit.

I still need to confirm that RunTable3dCommand takes a DocumentHost& and DialogServices&, that MainWindow converts to DocumentHost& as it does for RunTableCommand, and that the button ID matches the tab definition exactly. A test should check that triggering "Table3dBtn" runs the 3D command and that "TableBtn" still runs the ordinary table designer.